The tunnel helper's adapter-key functions use lowerCamelCase names, while the rest of the code is moving to the project's naming style. Functions get PascalCase and locals and members get snake_case. The adapter-key helpers should follow that style so the tunnel code reads consistently, with no change in behaviour.

Today the Windows adapter key store's DeleteInterfaceKeys checks its argument with isInterfaceGuidText. It builds the two registry paths, IPv4 stack first, with tcpipInterfaceKey and tcpip6InterfaceKey, then calls RegDeleteTreeW on each. Those helpers are declared in the adapter-key header next to the AdapterKeyStore class and defined in their own source file. The same sweep is renaming TunnelSession methods such as EngineFailure, DeviceName and SyncTunnelDns, and the route-row fields prefix_length and next_hop. So this file only has to follow the helper renames to IsInterfaceGuidText, TcpipInterfaceKey and Tcpip6InterfaceKey.

This is a pure rename. The GUID shape check, the key paths and the error texts stay as they are. I rename the declaration, the definition and every caller in one step, because any caller left on the old names will fail to compile. That includes the test that checks the loopback interface's GUID. The existing AdapterKeys tests should keep passing unchanged apart from the new names. A repository-wide search should confirm that no old names remain.